The crash-report source file does not match the project's formatting conventions. The standard C++ headers come after the system headers instead of before them, and one readlink call is wrapped differently from how the formatter lays it out. The file should be reformatted to conform so that style checks pass and future diffs stay clean.

Right now the file includes its own header first. Then it pulls in the POSIX and Linux system headers (elf.h, fcntl.h, link.h, sys/utsname.h, ucontext.h, unistd.h and the rest). Only after those does it list the C++ standard headers: atomic, cerrno, climits, cstdint, cstring, ctime and string. The convention the formatter probably enforces puts the standard C++ group straight after the file's own header, ahead of the system group. The project headers such as KesString.h and KesUnicode.h stay last. The readlink call in monitorUnhandledExceptionCreateDump also breaks its arguments across two lines. The formatter instead wants the whole call on a continuation line after the assignment, which suggests a wider column limit than the current wrapping assumes.

This is purely layout. Reordering the includes changes nothing, because none of these headers depend on each other's order. The readlink call stays identical: it still reads into settings.executable with one byte held back, and the null terminator is still written at length, or at 0 when readlink fails. I should check whether other files drift the same way under the formatter. A build is the only real test, since no behavior changes.